The core has no way to make a firmware allocation fail on demand. A pool or page request fails only when it is too large, so the out-of-memory paths in the images are never run. I want to be able to pick the Nth pool or page allocation made by firmware code, optionally counting only one named image's calls, and have it return EFI_OUT_OF_RESOURCES. The host's own allocations should never count. Boards should expose this as a command-line option and report how many firmware allocations a boot made, so a sweep can walk every one.

Today `Platform::Impl::AllocatePool` returns EFI_OUT_OF_RESOURCES only when `Size` exceeds `kMaxPagesPerAllocation * EFI_PAGE_SIZE`. `AllocatePages` does the same only when `Pages > kMaxPagesPerAllocation`. Every other valid request succeeds. The choice has to be deterministic: "fail allocation number N". The hard part is what gets counted. The same boot services are called by host producers and by tests, and if those calls were counted, N would shift whenever host code changed. So I count only calls made from firmware. The EFIAPI wrappers already look at `__builtin_return_address(0)` to find the caller image. I can ask the core whether that address lies inside a loaded image, and pass the answer down as an extra argument that defaults to false, so existing internal callers stay uncounted.

The count happens after the parameter checks and after the size limit, because the check is short-circuited behind the existing oversize test. Invalid or oversized requests therefore never use up a number. With an image filter, other images' allocations are skipped entirely and do not advance the counter. Zero means no allocation fails. The counter runs for the whole boot, so a caller aiming at a later module must add the count so far. When the chosen allocation fails, I log one line naming its number, the service, the byte count and the image, so a failure can be traced back. The board wiring needs an option for N and an option for the image. At the end of the boot it should log the total, which tells a sweep how far to go.

The test runs CoreTestAllocator several times. It checks that a host AllocatePool/FreePool pair leaves the count unchanged. It checks that each chosen index fails with the exact log line. It also checks that a filter for another image, or an index past the module's allocations, still succeeds. Finally it checks that the running count grows only for counted runs.